The SER file name that replaces an output AVI is worked out in three places. Each does it its own way: the writer, the codec chooser's replace-file check, and the run's check that no output overwrites the capture. These can disagree about which file is written. The SER name should come from one place, and a writer not given one should refuse SER.

Right now OutputFile::open builds the SER path itself with SerPathFor. That function swaps a final ".avi" for ".ser", ignoring case, or else appends ".ser". PrepareRun's RefuseOutputOverInput does its own substr-and-append. WindowControls::chooseCodec calls SerPathFor again, and it guesses the channel plane by matching the stem and a name length five characters longer. So the name the writer opens and the name checked for overwriting the input or asked about for replacement are only equal by luck. I want the run to decide the SER name once, through OutputPaths with kSerCodecName, and pass it to the writer in OutputOptions::serPath. That lets me drop SerPathFor and its header declaration. An empty serPath means the writer cannot write SER, so open reports CodecUnavailable instead of inventing a name.

PrepareRun has to set serPath for each output alongside its AVI path. chooseCodec looks the path up in OutputPaths to get its index, which gives the plane and the matching SER name. A path not in the list gets no plane and no replace question. Tests should pin down that SER goes to serPath exactly, that an empty serPath with a "ser" answer fails as CodecUnavailable, and that per-channel outputs get the matching SER names.